Nothing in the tests checks that reading, writing and rounding numbers come out the same when the program runs on a desktop with a Czech system locale (cs_CZ.UTF-8, decimal comma). A C-library conversion that follows that locale could silently change texts like "-325" or SQL numbers. Tests should fail when results differ from the plain C locale, or when the Czech locale is missing.

The shared test header has a fixed clock (ClockAt), temporary folders and errorNumberOf, but nothing that switches the C library's process locale. The runtime conversions (Val, Str, CDbl, Format), the SysLib SQL number texts and Okr are probably tested only under whatever locale the test process starts with, which is usually "C". So a conversion that goes through setlocale-dependent C calls would pass today and break on a Czech desktop. I want a scoped guard: a non-copyable CLocale that calls setlocale(LC_ALL, name), keeps the former locale as a QByteArray and restores it in the destructor. It exposes available(), because setlocale returns null when the system lacks the locale.

Checking only fixed expected strings under Czech would duplicate every expectation, so I'll add a helper, expectSameUnderCzechLocale. It takes named conversions (NamedText pairs of a name and a std::function returning QString), runs each under "C", then under cs_CZ.UTF-8, and EXPECT_EQs each one against its plain result, tagged with the name. It returns the plain results so callers can still pin a few absolute values. A missing locale must be a failure rather than a skip, with a hint to run locale-gen, or CI would hide the gap. This needs QByteArray, QStringList, utility and vector in the header.